Reading a limb's motor properties makes each joint's debug interface send its own register reads as soon as it is created. When several motors are filled together, those reads are duplicated and cannot be sent as one shared set of requests. The debug interface should be creatable without sending anything, leaving its caches to be filled from reads the caller batches across motors.

Today CreateInstance on CKoRobotMovementMotorDebugInterface calls _Init whenever the new instance is not null, and _Init calls _Attach. Per the header comment on the finger variant, creating the interface reads the PID, motor, driver and limit registers. The device base creates the interface through _CreateDebugInterface with the fill lock held. So any caller that wants to gather several motors' reads into one set, like the planned Begin/EndPropertiesFill split with its PrepareFill/ApplyFill on the debug base, would still get those per-motor reads fired off at creation. I want a bFill flag that runs from CreateInstance through _Init into _Attach. Presumably _Attach in the debug base skips the reads when bFill is false.

The header default of true keeps existing CreateInstance callers unchanged. _Init stays private, so it takes the flag with no default. The finger interface, both _CreateDebugInterface overrides and the pure virtual in the device base all need the same parameter. The base's _Attach signature also needs a look. A test should check that creating with bFill false sends no requests, and that caches filled later through ApplyFill match those from a normal creation.